In a dialog form, each field's label column can only hold one control. The impulse/frequency response dialog needs each numbered step to carry a small button that opens that step's help, placed beside the step's label and to the left of its field. Form rows should accept a row of several controls in the label column. Each control must still exist and respond to clicks.

Today the form builder handles each Field with two children by passing the first child to `control(parent, ...)`, putting the single widget it returns in column 0 of the grid, and laying the second child out in an HBox cell in column 1. A ROW made of a PUSHBUTTON and an LTEXT is not one control, so it cannot become one widget. That limit is the whole problem. The code already has the fix at hand: `add(layout, parent, item)` can lay out a composite item, just as it does for the field cell. So when the label item is a Row, Column or Field, I create a margin-free QHBoxLayout, call `add` on it, and place that layout with `grid->addLayout` at row, 0. Any other label still goes through `control`. I prefer this to wrapping the composite in a container QWidget because the field side already uses layouts this way, and extra widgets could alter how the controls are parented or looked up by ID.

Setting the buddy needs care. `label` stays null on the composite path, so `qobject_cast<QLabel*>` returns null and no buddy is set. That is acceptable, since the step button carries its own mnemonic. The dialog template then wraps each numbered label in a `step(...)` helper, and the step buttons need handlers to open the help. A test should build a form whose label rows hold a button with an LTEXT and a button with an AUTOCHECKBOX. It should check that all the controls exist and that the button, label and field run left to right on one line. It should also check that clicking the button reaches its ON_BN_CLICKED handler.